The test for killing a run under download method two mid-body no longer describes what method two does. Under method two a row with a referer has its article page read before its file, but the child run gives the slow row a referer this test never serves. The test also assumes exactly one partial file, while under method two the slow row and the waiting row can both be in flight. It should exercise a real mid-body kill. Neither row's final name should appear before the kill, after it, or after the next start. Teardown should not hinge on the window's close path.

In `childRun` the first row is always added with a referer, whatever `methodTwo` says. Under method two a row with a referer has its article page read before its file. That page is not something this test serves, so the slow row's transfer probably never starts the way the test means it to. I want the child to pass an empty referer when `methodTwo` is set, so the row goes straight to its file. Method one keeps the referer, so the method-one runs that share `childRun` keep their current setup. A short comment beside the call will say why method two gets none.

The child's three rows all use the same url: the slow row, the waiting row with `?waiting` and the done row with `?done`. So under method two, with two slots, both the slow and the waiting row stream the same throttled body at once. That makes `partsIn(folder).size() == 1` the wrong claim. I relax it to "at least one part", and I check both `slow.pdf` and `waiting.pdf` through one small lambda. I use that same lambda while the child runs, after `kill()`, and after the next start has handled the prompt. That way a name that appears under either row at any point fails the test. I leave the other checks that follow the restart as they are. There is still exactly one prompt record, row 0 is Waiting, and no parts remain once the list is restored.

The test gets its own route, `/slow-two.pdf`. It serves a 4 MiB pdf sent in 4096-byte pieces every 20 ms. I could have reused `/slow.pdf`, but its throttle belongs to other tests, and two rows pulling it at once here may end a transfer before the "running" line arrives. A route of its own keeps this test's timing independent. The body is large and slow enough that neither row can finish before the kill.

For teardown, the old `w->close()` followed by waiting up to 20 seconds for the pointer to go null ties the test to whatever close does when rows are waiting. That is not what this test is about, and it can stall. Deleting `w.data()` directly ends it deterministically. It is still worth checking that the guarded pointer is not used afterwards. The test should pin down that the child reports "running" with parts on disk and neither final name. After the kill and after the restart there should be still no final name, and no parts once recovery is done.